When fcitx5 names no program for the focused window (as under Wayland), the desktop can't tell which application has focus, so per-application behaviour breaks. The compositor should report focus changes instead, and the settings side needs a way to ask which compositor source, if any, is active.

Today the Desktop constructor builds notifications, UI, the status item and hostBus_, and nothing in it learns focus from the compositor. Application focus therefore depends on whatever fcitx5 reports, and that is empty where it names no program. I add a Wayland focus watcher on instance.eventLoop(). Its callback forwards the app id to applications_.compositorFocusChanged. I also add a small D-Bus object that answers FocusSource with the protocol in use, or "" when none. Both are members initialised after hostBus_, so their declaration order in the header has to match, and applications_ must be constructed before the watcher can fire.

I keep this as a separate object on its own path and interface rather than growing hostBus_, which stays focused on GetStatus. The source is a lambda read on each call, so a compositor that binds late is still reported correctly. If the dbus addon is missing, the object is simply not registered. Tests should pin down that FocusSource returns "" without a compositor protocol and that a focus event reaches compositorFocusChanged with the app id.